Formatting across the C++ sources is inconsistent. Some one-line functions have their bodies on the same line, some long lines run past the usual width, and include order and access-specifier indentation vary between files. Bring everything into one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, hex_value, is_key_skip and is_c_space are each written with the whole body on the signature line. Elsewhere, multi-line bodies are the norm. The other sources drift the same way. Some lines go over the wrapping width, and in some files the C++ standard headers come before the POSIX ones. Access specifiers like public and private sit flush left. The clean fix is to reformat everything in one pass against a single formatter configuration, probably one that forbids short functions on a single line, rather than hand-editing each spot. That keeps later runs from undoing the work.

This is whitespace and ordering only. The tables, the character tests in is_c_space and is_key_skip, and the HEX_VALUES lookup stay exactly as they are. A test should confirm the build output behaves identically. The existing tests passing unchanged is enough, plus a formatter check to keep the style from drifting again.